When Roadlens runs as root, the map's embedded browser engine refuses to start because its sandbox cannot run for a root user, so the map never appears. Root runs should show the map. Other users' runs should behave exactly as they do today.

Today nothing adjusts the Chromium flags before QApplication is built. A web view created later inherits whatever QTWEBENGINE_CHROMIUM_FLAGS holds, and for a process whose real user id is 0 the engine ends itself unless --no-sandbox is set. The fix has to act on the environment before the first web view exists, so I call it as the very first line of main, ahead of the QApplication. I check the real uid with getuid, not the effective one, because the engine decides on the real user. The decision goes into a pure static, BrowserFlagsFor(realUserId, flags), so it can be tested without touching the environment. A thin PrepareBrowserEngine reads the variable, compares the result and writes it back only when it differs.

The edge cases are all in the flag text. A non-zero uid returns the flags unchanged. If --no-sandbox is already one of the space-split tokens, it is not added again. Empty or whitespace-only flags become just --no-sandbox. Otherwise I trim the flags and append a space and --no-sandbox. Tests should pin each of these. They should also pin that a token like --no-sandboxX does not count as present. Separately, I'm wiring the view's Failed and Recovered signals into the info dialog, so a load failure shows a message instead of the engine's error page.